Smoothing a walk spends too long testing its inner points. For each inner point, Expand grows the in and out handles by testing many short segments from that one point. Every test is a full line-blocked query, so each one walks the edge grid's cells again, even though all the segments start at the same point and stay within a small radius of it. Maps with many walks and many edges pay for this over and over.

I want that smoothing to be cheaper. The routes it produces must stay exactly the same as today, bit for bit.

Right now Expand calls GrowHandle for each inner record. It passes a lambda that calls IsLineBlocked, and IsLineBlocked first asks edges_.Crosses and then checks the node's polygon with the segment's midpoint. Crosses sizes a margin from the segment's extent, walks the grid cells the segment touches and tests every edge in them. GrowHandle tries a sequence of lengths up to limit along both tangent directions. All those segments share the start point (r.x, r.z) and have a bounded length, so the cell walks keep finding the same edges.

My plan is to gather the edges near the point once, with a Gather call on WalkEdgeGrid and a reusable Nearby buffer kept in the walk map so nothing is allocated per point. Each handle segment is then answered from that list through CrossesNearby. The reach passed to Gather has to cover every segment the handle growth can test. Those segments are no longer than limit along directions whose components are no larger than the largest absolute component of the directions, so I use limit times that component, plus a small absolute and relative slack for rounding of the handle ends. If a segment ever falls outside what the gathered edges serve (a different start point, or a per-axis extent beyond reach), CrossesNearby falls back to Crosses, so the answer stays correct. A non-finite point or reach marks the buffer as unusable, and every query then falls back the same way.

The node half of the check has to be kept. I split IsLineBlocked into the edge test and a new BlockedAtNode, so GrowHandles can combine CrossesNearby with BlockedAtNode while IsLineBlocked keeps its current behaviour. I leave the end handles of the walk on the grid path. They run along a third of the first and last legs, which are often long, and a gather covering that length would pull in far more edges than the grid's few cells. I also factor the margin formula into Margin so that Gather and Crosses share it.

A test should build a grid over a fixture map and pick points from corners, points along edges and random places. It gathers around each point with random radii and checks that CrossesNearby matches the plain blocked check for segments up to one and a half times the radius, which also exercises the fallback. The existing route checks should keep confirming that routes are unchanged.